Today a worksheet's name is a field on the table itself, so even the single-sheet export carries a name it never uses. Names should be given only where several worksheets are written, each paired with its table. A name Excel would refuse should fail the export with a message the operator can read, and leave any existing file untouched.

Right now SheetTable holds header, rows and a name, and the multi-sheet writeXlsx takes a QList<SheetTable>. The single-table overload never needs a name, yet every caller building a SheetTable by brace initialisation has to think about it. frmQuality passes "汇总", "疵点", "机台" and "验布员" as a third member. I'd rather keep SheetTable as pure data and pair a name with a table only where a workbook has several sheets. So I introduce NamedSheet as a std::pair<QString, SheetTable>, and the list overload takes QList<NamedSheet>. A pair is lighter than a new struct, and it keeps the header-then-rows initialisers in callers short. The header comment should state the rule: at most 31 characters, none of []:*?/\, and "Sheet1" … when the name is empty.

frmQuality has to build its list as pairs. In the writer, I probably need to reject invalid names with the same "无法写入文件" wording, stating the bad name. A test should pin down a refused second sheet name such as "卷[1]". The first sheet has already been written at that point, yet the error must still start with the message naming the file, and the old file's bytes must remain "keep me". The existing failure rows move to two-sheet calls with a valid second name.